A one-character text entry whose character has zero in its low 8 bits, such as char(0) or char(256), should become a two-character value: that character then a space. Today it comes out as empty text, so the value is silently lost.

replacement_for maps short char entries to a two-character replacement through text_of. An empty entry gets two spaces, and a single character gets its low 8 bits followed by a space. text_of builds a NUL-terminated C buffer and passes it to mxCreateString. When the masked character is 0, the string ends at once, and the result is empty text instead of a 1-by-2 array. The same family of NUL truncation is being handled in get_string_arg, which now rejects NUL input. Here, though, a NUL is a legitimate result of the masking and has to survive.

Any creator that takes a terminated C string has the same flaw, so I allocate a 1-by-2 char array with mxCreateCharArray and write both mxChar slots through mxGetChars. The parameters become mxChar, and the call site casts the masked value to mxChar instead of char. The masking itself, the empty case and the multi-character case stay as they are. If the allocation fails, text_of returns null. replacement_for reads null as "keep the copy", so how that failure is handled still needs a look. Tests should check that char(0) and char(256) each give a 1-by-2 result of code 0 then a space, that 'A' gives 'A ' and that an empty char entry gives two spaces.